The two places that show messages to the user each do it their own way. The print setup window has its own message kinds, replacement hook and message box. The worksheet-generation actions have a second copy that ignores the detail text and shows errors as plain warnings. Tests can replace either one, but they only ever see the kind and the text, never the box title. I want one shared way of telling the user things that both use. It should still show a real message box by default, and tests should be able to check the title as well as the kind, text and detail.

Right now PrintSetupWindow owns a nested MessageKind enum and a MessageHandler, a std::function taking a kind, a text and a detail. Its private const Tell either forwards to that handler or builds a QMessageBox itself. That box uses the icon for the kind, the window's title, the text and the detail as informative text, and it needs a const_cast to get a parent. The action code has a second Tell in an anonymous namespace, exposed through ShowActionMessage. It checks app.messages, which has the window's handler type, and otherwise calls QMessageBox::information for Information and QMessageBox::warning for everything else, with the title "出题" and no detail. So errors from the actions look like warnings, and the two paths can drift further apart.

The deeper cause is that "show a message" was never its own thing. It lives inside the dialog class, and other code reaches into PrintSetupWindow just to name a message kind. I'll pull it into its own header. It gets a namespace-level MessageKind, a Message value that carries kind, text, detail and title, and a sink with a single Tell(QWidget* parent, const Message&) entry point. The sink holds an optional replacement. When that is empty it shows the message box, so the default message box code is written once.

I considered keeping the three-argument std::function and only sharing the box code. But then the title stays invisible to tests, and the action's "出题" title would need yet another parameter. Carrying the title inside the message keeps the call sites uniform. The action code builds its messages through a small ActionMessage helper that stamps the "出题" title. The print window passes no title, and the sink should fall back to the parent widget's windowTitle(), which matches what the window's old Tell did. That fallback has to apply before the message reaches a replacement, not only when the box is drawn, because the test expects the window's own title "打印设置" to arrive at the replacement.

There are a few things to keep straight. A default-constructed sink must behave like the old empty-handler case and show a box, since the constructor's default argument stays `{}`. Passing `this` as the parent removes the need for the const_cast. The ClassSetPanel warning callback captures `this` and should go through the same sink. Once errors from the actions go through the shared box they will show as Critical, which fixes the old behaviour. The PrintSetupWindow header swaps MessageHandler for the sink type and drops the private Tell, and both files lose the QMessageBox include. The field AppContext::messages has to change type too. Other callers of ShowActionMessage probably exist, and each needs a look so it can switch to app.messages.Tell with ActionMessage.

Every call site in the window keeps its kind, text and detail exactly as now: the class-set failures, the no-printer warning with the PDF hint, the copy-count warning, the missing default printer, the print failure, and the default-printer success and failure. Only the route changes, and clang-format will rewrap the longer calls.

The tests that replace the handler switch to wrapping a lambda that takes a Message in the sink. The window tests can then drop their private Message struct and store the real one. I want them to pin down that the default-printer success message carries the title "打印设置" and that failure kinds compare against the shared MessageKind::Error. In the generation tests I'll record the titles too and assert that all three refusal messages carry "出题".